When a contract template is saved, an amount past a billion gets the wrong message, or gets through: "« Salaire brut »" or "« Net à payer »" is called "not a number" when it is in fact too large. A dossier holding such an amount then refuses to open. The save should refuse these amounts and say plainly that the field is too large, the same way the contract form will.

Right now ContratsModeles::save checks that the gross pay is a number, so "12 x" gets "« Salaire brut » doit être un nombre.". A huge figure is a different case. Either it is reported as not a number, or it is saved and then the opening refuses the dossier. The contract form and the devtool contract-form command are moving to one shared reader, Functions::lisMontantSaisi, with Functions::nombreTropGrand producing the "est trop grand" wording. I want the template save to use that same reader rather than keep its own parsing, so the ceiling and the wording cannot drift between the three callers. I also want to find out why the current save does not catch these figures.

The tests should pin down a gross pay just past the ceiling, written with spaces and a decimal comma as "1 000 000 000,01". They should also cover a net to pay far past any amount, and negative, since too large has to cover magnitude on both sides. Afterwards each field is reset so the later checks still apply in order. For days, I raise the test value to 1000000000000. That probably makes sure a figure far beyond any amount still gets the days message, "ne peut pas dépasser 100 000", and not an amount message. I should confirm the order of the checks in the save before relying on that.